When a DrumGizmo kit is imported, the checked sound files do not carry forward how many channels each file has. Importing a kit into pads needs that count, for example to tell which channel of a multichannel file goes to which microphone. The count should be known without reopening every file.

Today SoundFiles::problem takes a const AudioFile and opens each file only once, caching its channel count in channels_. It reports a missing file, or a fileChannel below 1 or above the count, and otherwise returns empty. The count it already knows is then thrown away. The kit import that turns DrumGizmo recordings into pads probably needs it, so I will have problem write the count into a new AudioFile::fileChannels field once the channel checks out. Reading the file again later would undo the point of the cache.

That means problem takes a mutable AudioFile. Its callers need a look to make sure they hand it a non-const reference. fileChannels stays 0 for any file that fails, which matches "once it was found to play". Because AudioFile's operator== is defaulted, existing equality tests now compare the count too. The reader test's expected 3.wav entry should carry 3 channels. An import test should check that a recording spread over two files maps each channel onto its microphone.